The command-line test file declares two helper structs, StatusCase and HistoryFault, at namespace scope. Each exists only to describe the rows of one table-driven test. Because they sit at file level, they read as shared fixtures. They also take names that any later test in the same translation unit could collide with, and they pull the reader's eye away from the test that uses them. I'd like each row shape to live inside the single test it belongs to. The cases, their comments and what each test checks must stay exactly as they are.

Right now ExitStatusTellsWhatWentWrong builds a std::vector<StatusCase> and loops over it with const StatusCase&. Separately, HistoryThatCannotBeUsedIsLeftUntouchedAndTheQueryStillPrints builds a std::vector<HistoryFault> and loops over it the same way. Both struct types are declared just above their test. Neither is mentioned anywhere else in the lines I'm touching. I'll still search the file for other uses before removing the names. If nothing else refers to them, they are effectively private to one test but have file-wide visibility.

My plan is to turn each one into an unnamed struct declared inline as the element type of a const array. The table then looks like const struct { ... } cases[] = { ... }, and the loops become range-for over const auto&. I considered moving the named structs inside the test bodies instead. That also narrows the scope, but it keeps a name nobody needs and still forces the loop to spell the type. A plain C array of an anonymous type is enough here because nothing resizes the table or passes it anywhere, so the std::vector wrapper serves no purpose. Range-for works directly on the array, and auto sidesteps the missing type name.

A few details need care. Aggregate initialisation of an unnamed struct accepts the same brace rows as before, including the empty {} for queried and the nested vectors of strings. The HistoryFault rows include std::function members built from generic lambdas taking const auto&. These convert to std::function<void(const std::filesystem::path&)> the same way in an array as in a vector. One row uses a multi-line lambda that runs SQLite::Database(...).exec, and that needs no change. The array is const, so each put is called through a const std::function, which is fine because operator() is const. I'll move the member comments unchanged, including the note that nothing is printed when queried is empty and the notes on inTheWay and unreadable. The "Something in the database's way" comment stays above the test.

No behaviour changes, so I need no new test. The existing two tests should compile and pass with the same SCOPED_TRACE output, since they still trace c.arguments through PrintToString and fault.name. That does not confirm that the rows and their order survived the move.